The desktop window class has grown into one piece that does everything: it builds the search, tree and menus, fills and pages the parts tree, turns tree items into hook steps, runs them against the simulated world, and records the calls to a file. That makes it hard to read, and its tree and hook-calling parts can't be tested or reused without the whole window. I want those concerns split out of the window so it only wires widgets and operations together. Behaviour, the public accessors and the column names callers use must stay the same. Every touched file also needs an Apache-2.0 SPDX header.

Today the window holds everything as members. For hooks it has the config, a `host::World`, a `host::StepRunner`, a call counter, and the recording state (`recordFile_`, `recordedSteps_`, `recordedFiles_`). For the tree it holds the raw `QTreeWidget*`, `linkColumns_` and a set of private helpers: `Fill`, `LoadChildren`, `LoadMore`, `AddEntries`, `ShowResult`, `LinkColumn`. Step building (`MakeStep`, `CheckStep`, `RefOf`, `LoginOf`) sits beside the operations that use it. `BuildWindow` builds the whole UI in one function. None of this is wrong, but the header mixes three jobs, and the operations file reaches into `world_` directly.

I'll make two collaborators. The hook side owns the world, the runner, the counter and the recording, and gives out steps. Its main entry point takes a hook name, the user and an object key, so a check on an item becomes `hooks_.StepOn("IsLockedForUpdate", user_, KeyOf(item))` instead of the window's own `CheckStep`. It also exposes `World()` for naming objects and describing events in `Store`, and `IsRecording()`, which the window's `IsRecording` now forwards to. The tree side owns the widget and its link columns, and the window's `Tree()` returns its `Widget()`. The window keeps the user, the window system, the logins map and the panes. It also keeps `RunStep`, `Call` and `ApplyEvents`, because these tie a hook result back to the log and the items.

I could leave the tree helpers in the window and only pull out the hook runner, since that part is the one the `quendra hook` command also cares about. But `Fill` and the paging logic are the bulk of the tree code and depend only on the database and the column layout. Splitting them too is what makes the header shrink in a useful way. Splitting `BuildWindow` into `BuildSearch`, `BuildTree` and `BuildMenus` is a smaller tidy-up that follows from the tree being built by its own object.

The `Column` enum has to move, because the tree object needs it without including the window. It goes into the tree items header next to the roles. Callers and tests that write `DesktopWindow::ObjectColumn` or `FirstLinkColumn` must keep compiling, so the window brings the enumerators back in with `using enum Column`. That needs C++20, so I need to confirm the build's language standard allows it. The value-to-JSON conversion in the operations file, `JsonOf`, is probably needed by the recorder as well. It moves to a shared header rather than being duplicated. `LoginOf` and `RefOf` leave the window, and I still need to check where their callers land. In particular, if nothing reads `logins_` any more, it should go too.

There are ordering edge cases. The hook runner and the tree are now members, so they are constructed in declaration order after `windows_`. The tree object can't create its widget before the main window exists, or has to be handed it in `BuildTree`. A recording still under way at close must still be written through the runner. `ItemOf` and `KeyOf` calls after an operation must still find items through the tree object.

Tests should cover a few things. Opening and paging the tree shows the same columns and the same "more" behaviour. A check that answers non-zero still blocks editing. Event lines in the log still name objects the same way. Starting and stopping a recording flips `IsRecording` and writes the same steps and files as before. The old column names still resolve through the window.